The CFD code depends on the engine's whole run record. Its functions take `FlowmirState*`, and its settings and case live inside the engine's state header. The CFD folder cannot be built or checked on its own, and the layering rule that each folder sees only the parts below it is broken. The CFD part should sit in the record chain like the other folders.

Today `FlowmirState` derives from `ResultsState` and carries the CFD coupling settings itself: a nested `CfdState` struct with bounds, tolerances and switches, plus a `CfdRun*` pointer. Every CFD function, from `cfd_run` and the case reader to the `.dat` and `.out` writers, takes `FlowmirState*`, and the CFD header includes `engine/state.h`. So the lowest-level CFD code reaches up into the engine. The other folders avoid this because each part derives from the one below it, results on top. I'll put the CFD fields into their own part, `CfdState` in `cfd/cfd_part.h`, deriving from `ResultsState`. `FlowmirState` will derive from that. The chain stays single-inheritance with no virtual functions, so every part still begins at the record's address and passing the record down stays free.

The name `CfdState` clashes with the nested struct of that name, so the nested one has to go. Code that reads `fms->cfd.upper` and similar fields probably needs a look, depending on how the new part lays them out. All CFD signatures switch to `CfdState*`. The engine's `AllParts` list gains `CfdState` between `ResultsState` and `FlowmirState`. The CFD code must still compile using only fields from its own part and from results and below, such as `dayofy` and `time_step`. A build of the CFD folder against `cfd_part.h` alone, plus the existing `AllParts` signature checks, pins this down.